Small string helpers are copied across the code. The range-header parser and the multipart parser each carry an identical private whitespace trim. Lowercasing is borrowed from the HTTP message header. Prefix checks are written three different ways. We want one shared home for these text utilities so every parser trims and compares the same way. Parsing behaviour must not change.

Today parse_range uses a file-local trim that strips leading and trailing spaces and tabs only. It checks the "bytes=" prefix by comparing header.substr(0, 6). The multipart code has the same trim and borrows http::lower. Elsewhere there is a hand-rolled starts_with helper, rfind(..., 0) == 0, and more substr comparisons. I'm moving trim, lower and hex into one shared text utility header in a text namespace. Each caller drops its private copy. For prefix tests I use std::string_view::starts_with rather than another helper, since C++20 already provides it. Once the header is cleaned up, substr(6) stays valid on a string that starts with "bytes=".

The shared trim has to keep exactly the current rule, spaces and tabs only, or range and multipart parsing would quietly change. That rule probably needs checking against whatever the new header defines. The other callers need the same swap. The multipart file also has to drop its http/message.h include, and I need to confirm nothing else there still uses that header. Tests should pin these Range cases: " bytes=0-9 " with padding, tabs around the dash, a header without the "bytes=" prefix falling back to the whole file, and a multi-range value that also falls back.